When another post is selected, the RSS items list, the preview pane, the post details and the command states all jump at once, while the HTML editor is still loading the post. They should wait until the editor actually shows the new post. The list must also keep a row the user clicked in the meantime rather than snapping back.

Today the items bar connects CPostSelection::changed straight to reflectSelectedPost. That slot stops m_selectionTimer and moves the row to the selected post. It fires on every selection change, so the list follows the document before the editor has taken the post in. A pending pick by the user is dropped, on the reasoning that the post is already shown. The selection is gaining a second signal, followed, which is held back while the editor loads and sent on release. So the row should follow followed instead. There is a gap between changed and followed, and the user can click a row in that gap. The choice waiting on the timer is then the newer one and should win, so reflectSelectedPost returns when the timer is active. Dropping a pending pick stays tied to the document's own change, so I connect changed directly to m_selectionTimer's stop.

The preview, details bar and child frame's command states move to followed in the same way. A test should check that while followers are held, selecting a post leaves the row where it was, and release moves it. It should also check that a row picked during the hold keeps its pending pick and is not overwritten.